When a menu item is added with both MF_SEPARATOR and MF_OWNERDRAW, the item's application data pointer is dropped. It should be stored just like any other owner-drawn item, and the item should still be marked as a separator. Owner-draw code relies on that data to paint the separator.

In ItemFromFlags the flag checks form one if/else chain, and MF_SEPARATOR is tested first. A separator therefore gets MFT_SEPARATOR and nothing else. The MF_OWNERDRAW branch, which puts newItem into item.data, never runs for it. An owner-drawn separator ends up with no data, even though for owner-drawn items the "text" argument is really the caller's data. That holds for separators too.

I'm splitting the separator type flag off into its own unconditional check. The owner-draw check then leads the chain and captures the data. After it comes an empty separator branch, so a plain separator still skips the bitmap and text handling as it does today. I'm not simply reordering the chain, because then owner-drawn separators would lose MFT_SEPARATOR. Plain separators, owner-drawn non-separators, bitmaps and strings should behave as before. A test should add an item with MF_SEPARATOR|MF_OWNERDRAW and a data value, then check that both MFT_SEPARATOR and the item data come back. It should also check that a plain separator still carries no text or bitmap.